The full-write helper for descriptors sits in the general file-handling layer next to UniqueFd and SyncFd. Every caller that writes whole buffers to a descriptor (append, atomic replace, seed files) should share one descriptor I/O helper in a dedicated place, so low-level reads and writes live together and the file layer stays focused.

Right now platform/file.h declares WriteAll, which loops on ::write, retries on EINTR and advances past short writes. ReadSome, its read-side partner, sits in the same source file. I want descriptor-level byte I/O to have its own home, platform/fd_io.h. The write loop moves there as WriteFully, so the name says clearly that the whole buffer goes out. I remove WriteAll outright rather than keeping a forwarding alias, so there is only one spelling. That means every caller has to switch in the same change: AppendLine in this file (both the joined-newline branch and the plain branch), WriteFileIfMissing, CronScheduler::write_file_locked, the chunked write_file_atomic, and SessionManager::SaveIndex.

Each of those files also needs platform/fd_io.h included alongside platform/file.h, because they still use ReplaceFileAtomically, UniqueFd and SyncFd from there. Behaviour should not change. A test should pin down that an append or an atomic replace still writes the complete content, including on partial writes, and that a failed write still maps to AppendResult::WriteFailed or a failed replace.